The paused preview doesn't give precise frame times or the right picture shape. The time shown is whole seconds, so it can't identify the frame on screen. The marks and saved frames follow the player's position rather than that frame, so they can land on the wrong one. Videos with non-square pixels, or that the player rotates, are shown stretched or sideways. I want to see the exact millisecond time of the shown frame, with the clock wrapping at a day. I want the picture in its true shape, including when rotated. The arrow keys should step a frame, Shift+arrows a second, and Space should play or pause.

Today the only time text I have for the preview is formatClockTime, which takes the whole seconds of a millisecond count and prints them as "hh:mm:ss" on a clock that wraps at 24 hours. For a paused frame that loses the part I care about. The picture rectangle comes from fitVideoRect fed with the player's nativeSize, which scales and centres correctly but trusts whatever shape the player reports. The mark buttons and the save-frame button all read preview->position(). That can fall inside the millisecond a frame starts, so the frame written or marked is not always the one on screen.

For the time I want a sibling of formatClockTime that keeps the milliseconds, "hh:mm:ss.zzz". It should also wrap at a day, so both clocks agree. I clamp negatives to zero before taking the remainder. Otherwise a negative modulo would hand QTime a negative offset. The remainder of a day always fits in an int, so the cast into addMSecs is fine.

The shape is the harder part. The player sometimes applies the sample aspect ratio and sometimes ignores it, and it may also turn the picture a quarter. Just reading rotation metadata is one option, and trusting nativeSize is another, but neither tells me whether the player has already applied the pixel aspect. Instead I compare aspects as logarithms. Then a quarter turn is simply the negated value. The reported shape is nearest either the stored or the square-pixel aspect, upright or turned. I answer with the square-pixel size, transposed when the turned match is strictly closer. A tie stays upright. That matters for a square picture stored as 480 by 480 whose square-pixel size is 640 by 480: the reported 480 by 480 matches both upright and turned equally, and it must stay 640 by 480. When any of the three sizes is empty, I return the player's size unchanged, fractional values included.

In the main window, the mark and save buttons should use the time of the frame actually shown rather than the position. Step shortcuts go in a shared table, so the keys live in one place. These are Left and Right for a frame, and Shift with them for a second. They are gated on the play/pause button being enabled, so a running job locks them like the buttons. They are switched off when the stacked widget leaves page 0, so text fields on other pages keep their arrows. Space is handled in keyPressEvent only when no control took it, on page 0, with no modifiers and the player enabled. The preview's step and frame-time members still need a look to be sure they exist as I expect.

The tests should pin the formatting at zero and at 5.8 s. They should cover a value over an hour, the last millisecond of a day, 25 h plus 1 ms wrapping to "01:00:00.001", and a negative value showing zero. For the shape I want rows covering these cases:
- square pixels;
- wide pixels with the player either ignoring or applying them;
- narrow pixels that make the picture upright;
- a quarter turn with and without the pixel aspect applied;
- the square stored picture tie;
- unknown sizes keeping the player's 1919.5 by 1080.

While I'm in the test file, I'll rewrap the older data rows that break mid-stream so each row starts on its own line with its values together. Short rows that fit stay on one line. This makes the tables easier to scan and changes no values.